The display defaults of a loaded result can only be loaded or saved by the result viewer's own startup and shutdown code, which builds the "<design>.tx" name privately. Other callers, such as a command that reloads or saves them, need one shared way to do this for whatever result is currently loaded.

Right now the main result module keeps a local `defaults_file` helper that appends ".tx" to the design name and lower-cases it. `res_main` calls `resdefaults_load` with that name, the run span, the network and `res_display()`. `res_statistics` calls `resdefaults_save` and reports "Can't write" on failure. The file-level functions in the defaults module are fine. What is missing is a way to act on the current result without every caller rebuilding the name and pulling the span and network out of `res_analysis()` by hand. So I'm moving the name helper next to the load and save code as `resdefaults_file`, and adding `res_display_defaults(flag)`, where 1 loads and 0 saves.

It returns 0 when `res_analysis().loaded` is false. That changes nothing for `res_statistics`, which already checks `loaded` first. The error message still needs the name, so it calls `resdefaults_file`. A test should check that the name is lower-cased including the ".tx" part, that a save followed by a load gives the same display, and that both directions return 0 when no result is loaded.